Several test files each keep their own copy of the same helpers: building a record from field values and writing records to a fresh record file. The copies drift apart and clutter the tests. The helpers should live in one shared test-support place that every test reuses.

Right now this product search test builds a record by taking emptyRecord(productLayout()) and assigning each field/text pair. It writes files with RecordFile::createEmpty, appends each record and then closes the file. The client search, supply search, supply sheet and CLI tests each carry near-identical copies. The CLI test's writeRecords even opens the file with openForUpdate rather than createEmpty, so the copies have already diverged. I'm moving the record-building and file-writing helpers into a shared support header with its own namespace. The test headers move under support/ as well, so the using-declarations change from testing:: to test::.

Here I keep productOf and writeProducts as thin wrappers, so the test bodies stay untouched. productOf now takes an initializer_list of size_t/Text pairs. Call sites that pass product::Field enumerators should still convert implicitly, but I should check that each one compiles. The existing search assertions are the real pin. Since this is pure refactoring, they must keep passing unchanged.